The data members of the display description structs (FieldValue, FieldGroup, PreviewImage and RecordingDisplay) use lower camel case, for example name, isCheckBox, cleared, pixels, visiblePage and groups. Elsewhere in the project, such as the sample header and the display options, members now use upper camel case. The mix makes the code harder to read and to write without checking the declaration each time. Rename these members to the project's upper camel case style and keep their meaning, defaults and comments unchanged. Every reader of these structs, the core tests and the window comparison test included, should keep compiling and behaving as before.

The header declares plain aggregates describing what the window shows. FieldValue holds a control's objectName, the label beside it, whether it is a check box, its text, an encoding hint and a tri-state CheckState that defaults to Greyed. FieldGroup holds a group's objectName, its title, a cleared flag defaulting to true and the fields in window order. PreviewImage holds a position and a 196×156 pixel buffer. RecordingDisplay holds the caption, the visible transponder page, the groups and the previews. All of these members are lower camel case. The sample header fields the tests set, such as Expiry, FileFlags and ServiceType, and the options fields TextMode, Encoding and DateFormat are being moved to upper camel case in the same sweep, so these structs would be the odd ones out if I left them.

This is a mechanical rename. I keep each member's type, default initializer and trailing comment exactly as they are, and I only change the first letter: name becomes Name, isCheckBox becomes IsCheckBox, check becomes Check, and so on. The static constexpr kWidth and kHeight already follow the constant convention, so I leave them alone. The member functions Group and Field are already upper camel case, and their parameters are locals, not members, so they stay lower case too. I thought about adding accessor functions so the old spellings would keep working, but these are plain structs that callers read directly. A second set of names would only keep the inconsistency alive.

Every user has to change with the header. That covers the code that builds the description, probably DescribeRecording and its helpers, which fill these members, and the definitions of Group and Field, which look members up by name. It also covers the Qt form that fills the widgets and the tests: the Box and Hint helpers, the Cleared helper, and the window test that walks Groups, Fields, Title, Hint and VisiblePage. I still need to look for any other reader of previews or pixels, such as the image labels.

Nothing about behaviour changes, so the existing tests are the check. If they compile and pass unchanged apart from the spellings, the rename is complete. The window comparison test matters most, because it asserts that what the form shows matches what the core computes, group by group and field by field.